The filter sheets, popovers and toolbar buttons get their icons only from the freedesktop theme names (edit-find, edit-clear, dialog-warning, view-filter and so on), falling back to a generic Qt standard pixmap. On macOS there is no such theme, so these controls show the coarse built-in style pixmaps and not native-looking symbols. We want each icon to use the matching SF Symbol where one exists, such as a magnifying glass, a trash can or a warning triangle. Linux theme names and the style fallback should keep working elsewhere.

Right now every call site passes `icon` two things: a freedesktop theme name and a `QStyle::StandardPixmap` fallback. On Linux the theme lookup usually succeeds. On macOS it probably fails, so the style pixmap wins, and that is why the search field, the clear button, the "DXCC Entities Unavailable" placeholder and the filter buttons look out of place there. The fix is to give `icon` (in `filterparts`) an extra leading name that is tried first as a platform symbol. The theme name and the standard pixmap stay in the same order as fallbacks. Adding one more parameter is better than branching on the platform at every call site, because the resolution rules then live in one helper.

In this sheet, the magnifier becomes "magnifyingglass", the clear button "xmark.circle.fill" and the unavailable symbol "exclamationmark.triangle". Each keeps its existing theme name and fallback. Other callers need the same treatment so that nothing uses the old two-argument form. These include the blocked-words placeholder and trash button, the RBN and filters buttons, and the band sidebar's checkmark and header. The sidebar's `addRow` is trickier, because it receives a dynamic `iconName`. That name now carries the symbol name ("antenna.radiowaves.left.and.right"), so `addRow` has to hard-code "network-wireless" as the theme fallback. That is acceptable only while every row uses the same kind of icon, and I need to check that the other callers of `addRow` agree with it.

A test should confirm that each button and label still gets a non-null icon or pixmap at the requested size, both when the symbol name resolves and when it does not. It should also check that the object names such as "clearSearch" are unchanged.